The removal floor measurement in the benchmark opens its copy of the database and forces WAL journaling with synchronous NORMAL before timing anything. Those settings are not the application's own, so the floor can be measured under different conditions from the removals it is compared against. The floor should keep only the application's page-cache size and leave the file's journal mode and default synchronisation alone.

Right now removalFloorMs copies the source file, opens the copy read-write with sqlite3_open_v2, and makes one execute call that sets journal_mode to WAL, synchronous to NORMAL and cache_size to -65536. Then it goes on to read the triggers on the relevant tables from sqlite_master. The floor is meant to be a baseline for the removals, and each removal runs on its own copy of the file as the earlier steps left it. If the floor alone switches on WAL and relaxes synchronisation, it can come out cheaper than anything the real removals can reach, and the comparison stops being fair.

I'll keep only the cache_size pragma, since a page cache of that size is probably what the application connection uses. The journal mode then comes from the file itself, and synchronous stays at the default. A short comment will say this so nobody adds the pragmas back. The wal_checkpoint(TRUNCATE) before the floor stays as it is. Whether the application's cache size really is -65536 still needs a check in the connection setup code. I'll also rewrap the long comment in main above the removals; that is formatting only.